The transformer's per-element setup and its count of winding-current unknowns do not live with its model. StampTransformer relies on a generic element-dispatch counter. Setup and the unknown count for 't' should sit beside the stamp routine, as they are being moved for the other device models.

Right now StampTransformer gets its branch count from ExtraUnknowns in element_dispatch, and links nothing itself. The model linking happens elsewhere, probably in the netlist parser's setup code, which is being broken into per-device SetUp routines such as SetUpDiode, SetUpBjt, SetUpFet, SetUpLogic and SetUpResistor. I want the transformer to follow the same pattern. SetUpTransformer(SetUpContext&, int k) links Table->Transformer[k].Model via ctx.LinkModel and returns true. TransformerUnknowns(const ElementRecord&) gives 2 for sub-letter '1', 3 for '2', and 4 otherwise. The header needs the ElementRecord include and a SetUpContext forward declaration. Its comment should name the new counter instead of ExtraUnknowns. The .cc file swaps element_dispatch.h for element_setup.h.

I prefer this over keeping the generic counter. That way the row allocation and the stamp read one definition and cannot drift apart. The dispatch-side unknown count probably still needs to call TransformerUnknowns, so it hands out the same number. A test should pin "t1"→2, "t2"→3, "t3"→4. It should also check that the NodesPresent guard still requires branches+2 nodes.